The class list's Practice links are built from the page's own address. When the page was opened from a file, those links work only on the teacher's computer. Teachers need a way to type the web address where students will open the page, and a bad entry should be refused with a reason. Typed input can be anything, so the fuzz target should also check how this address is read, alongside the other readers it already covers.

The fuzz target feeds the same arbitrary bytes to every reader in turn: each quantity, a set's number, a page's address, a kept Practice record and projectile-set's arguments. It asserts each reader's contract with `require`. I am about to give `sheet_file` a typed link and the page's own `here`, with `read_page_link` choosing between them. That reader takes a teacher's free text, so it belongs in this target too, and the header comment should list it. Its contract is small enough to check without copying its logic. With a blank entry, the result is `here` without its fragment. I pass a fixed `file:///here.html#x`, so the link must be exactly `file:///here.html` and `this_computer_only` must be set. With a non-blank entry that is taken, the link starts with `https://` or `http://` and is not marked as this computer only.

In either accepted case, the link holds no byte at or below space and no `#`. That covers blanks, control characters and a fragment surviving the trim or cut. A refused entry must leave `link` empty, so `sheet_file` can never build a list from half an address. I leave the host checks (`https://` alone, `https:///x`), the 2000-character limit and 0x7F out of the assertions. Checking them would mean repeating the reader's parsing. The asserted properties are the ones a Practice link depends on. Probably the unit tests should pin those exact refusals separately.